Every place that reads a JSON array or object through the reader spells out the same loop by hand. This covers sequences, maps and records in the typed deserializer, and arrays and objects in the generic value parser. Each copy enters a nesting level, steps past the opening bracket, walks the elements or keys, consumes the closing bracket and leaves. The copies have already drifted, since objects close with a bare bump while arrays close with a checked end. A future reader could easily forget the nesting bookkeeping. I want one shared way to read a container, with no behavior change.

Today read for std::vector, read_map and read_record each call enter, bump past the bracket, loop on seq_next or map_next_key with a first flag, and then finish with seq_end or a bump followed by leave. parse_value in the generic value code repeats the same two loops. The closing steps already differ between the two kinds of container. Arrays go through seq_end, which can fail. Objects just bump past the '}' that map_next_key stopped at. That difference is easy to get wrong when it is copied into each caller.

I'm putting two templated members on JsonReader, read_array and read_object. Each takes a callback and owns the whole framing: enter, bump, the loop, the close and leave. The array callback reads one element with the cursor on its first byte. The object callback gets the decoded key with the cursor before the ':', so it still calls map_colon itself. That matches how read_record skips unknown fields with map_colon followed by skip_value, and how it reads known ones with read_field. I could have passed in a visitor object or an iterator-style API instead. A lambda keeps the call sites close to what they are now and lets record-specific logic stay at the call site. That logic includes the seen bitmask, duplicate-field errors and the absent_ok check after the loop.

A false return from the callback has to abort right away without calling leave, just as the early returns do now. Otherwise a failure deep in a nested value would behave differently. In read_record, the old `continue` for an unknown key becomes a return of map_colon && skip_value. The duplicate-field fail_here becomes the callback's return value. After read_object returns, the missing-field loop still runs only on success. The vector and map readers keep clearing out before they read. The value parser keeps its lower_bound insertion, so a repeated name still replaces the earlier value.

Tests should pin down the following. Empty and nested arrays and objects still parse. Trailing or missing commas still fail. The depth limit still trips on deep nesting. Duplicate record fields still report the same message. Unknown record fields are still skipped. A repeated key in a generic object keeps the last value.